The load-failure test file for the database loader names its constants in the kCamelCase style: kRecords, kPool, kNext and the kInvalid… message strings. The rest of the project writes constants in upper snake case, as with DATABASE_MAGIC_SIZE, MAX_ITEM_TYPES and NO_INDEX. Other places, such as the world map terrain and sound code and their tests, have the same mix. I want this file to follow the project's convention so that readers meet one style everywhere. The test cases, the offsets they touch and the messages they expect must not change at all.

The file builds a table of broken-file cases for edit.edt, item.dat, fixitem.dat, char.dat and mod.dat. Each case names the file, the status message expected, and a mutation of the sample bytes, or none for the missing-file and folder cases. The offset helpers Item, Char and Names_Size start from kRecords, the first record at byte 19. Mod starts from kPool at 23. kNext is offsetof(modifier, next). The five expected messages are held in kInvalidTree, kInvalidItem, kInvalidFixitem, kInvalidChar and kInvalidMod. Nothing about them is wrong as behaviour. Only their spelling breaks the project's constant style, which elsewhere is upper snake case.

The fix is a pure rename. kRecords becomes RECORDS, kPool becomes POOL and kNext becomes NEXT. The messages become INVALID_TREE, INVALID_ITEM, INVALID_FIXITEM, INVALID_CHAR and INVALID_MOD. Every use in the helpers and in the case table switches over. I keep the values, the comments and the order of the cases exactly as they are. The offsets must stay as 19, 23, 49 per item record, 364 per character record and 20 per modifier. The strings must stay byte for byte, or the tests would start checking something else. The helper functions already use the project's capitalised function style, so they keep their names.

One alternative would be to shorten the names further or drop the constants and inline the literals. Inlining would repeat "Invalid modifier data file" across about twenty rows. It would also hide what 19 and 23 mean, and those comments are useful. Renaming in place keeps the structure and only changes the spelling. It also matches how the same clean-up goes in the world map code: kCells becomes CELLS, kHomeTown becomes HOME_TOWN, and the sound tests now refer to MUSIC_LOOP_BYTE and STEP_BYTES.

The risk with short upper-case names is a clash with a macro. NEXT, POOL and RECORDS are generic words, and a header pulled in here could define one of them. The wx headers and platform headers are the likely candidates. Before settling on the names I should check that none of them is a macro in this translation unit; the build will tell me quickly if one is. There is also a function named Char next to the constant names. That is unchanged and does not collide, since the constants are all upper case. INVALID_TREE and its siblings are namespace-scope const pointers in this file, so they stay local to it. I should still confirm that no other test file defines the same names where that could matter.

Nothing outside this file refers to these constants, as far as I expect from their file-local use, so no other file should need edits for this part. The wider convention work in the world map header and tests is a separate piece of the same sweep. Its header renames must be matched by every user of that namespace, including any benchmark that reads HOME_TOWN or the far-corner cells. That still needs a search across the project before I call the sweep done.

For testing, no new case is needed. The existing parameterised cases are the check. Every row must still produce the same message for the same mutation, and the suite should pass unchanged. The one thing worth confirming is that the case count and descriptions are identical before and after. A stray edit to an offset, such as Mod(99) + NEXT or Char(1) plus the first_mod offset, would quietly change what is being corrupted.